Three places in the test support code each carry their own copy of the same routine: open a throwaway PostgreSQL connection as the server administrator, run a list of statements against a given database, and record the first error. These are the data fixture's schema and demo loading, plus an admin helper in each of two test files. The copies have already drifted in error formatting and cleanup. Keep one shared implementation next to the other test database helpers and have all three callers use it. That way a fix to connection handling lands everywhere at once.

Today `DataFixture`'s constructor builds a uniquely named `QPSQL` connection with a `fixture_` prefix and opens `m_pgDatabase` with the credentials from `TestDatabases::pgServer()`-style server data. It then executes the schema batches from `ProgramFolder::bundledSchemaScript` plus the optional demo script, stops at the first failure, closes the connection and removes it. The two admin helpers, under `setupdb_admin_` and `upkeep_admin_`, do the same work with only the connection-name prefix differing. Unlike the fixture, they call `q.finish()` before closing, and they format errors as the driver message, a space, then the statement. The fixture instead appends a newline and only the first 200 characters of the batch.

I want one function in the test databases module that takes a database name, a statement list and an optional error pointer, and returns success. It sits beside `createPgDatabase` and `dropPgDatabase`, which already hold the connection plumbing. I base it on the test-file variant, since that one already finishes the query and guards the error pointer. The fixture keeps building its batch list, including the demo file, and assigns the helper's result to `m_ok`, with `m_error` passed as the error target. Its own `QSqlDatabase`, `QSqlError`, `QSqlQuery` and `QUuid` includes then go. The trade-off is that a failing schema batch reports the whole statement after a space instead of a 200-character prefix after a newline. For test diagnostics I accept that.

The helper must also be declared in `TestDatabases.h` with a default null error pointer, because `dropSetupDatabase` and the `DropRole` destructor call it without one. That header still needs a look. Each connection name needs its own UUID so that repeated or nested calls never collide. The existing fixture-based tests in both suites, such as the role-refusal and upkeep scenarios, should keep passing unchanged. I also want a failing statement to still return false with a non-empty error.